This tool drives the main window from the command line. It reaches into the window's controls through public members such as cbQVFonts, FontSizeComboBox1 and mmWin. That ties it to the window's internal layout. It should find the font box, the size box and the memo without relying on those members being exposed, so the window can keep its controls private.

Right now main() builds a TfrmMain and calls edit() on window.cbQVFonts and window.FontSizeComboBox1. It then sets the text of window.mmWin from the input read in as UTF-8. Those names are object names as well as members. The tests are moving to a lookup by name through zelvar::Control<T>(window, "name") from window_controls.h. Once that is the agreed way to reach a control, this driver should use it too rather than be the last place that needs the members to stay public.

The change is small. I include window_controls.h. I fetch TComboBox "cbQVFonts", TFontSizeComboBox "FontSizeComboBox1" and QPlainTextEdit "mmWin" through Control. The edit lambda and the trimmed UTF-8 text stay as they are. What I still need to check is how Control behaves when a name is missing or has the wrong type. Probably it throws or asserts, which would be better than a null dereference. The end-to-end run should show the same output as before.